Today every command-line argument is ignored, so the image file always has to be picked through the chooser. When the first argument names a readable plain file, it should be used as the image and the chooser skipped. Passing an image directly makes repeated or scripted runs easier.

At present the header states that MAIN accepts command-line arguments and ignores them. The work of building the dialog, setting up the port link in its init callback, running the transfer loop from its start callback and closing the port afterwards probably all sits inside MAIN. I want to pull that window-over-a-port work out into RUNWINDOW(cPort). That lets the path that takes the image from the command line reuse it instead of copying it. RUNWINDOW returns the LineStep that failed, or LineStep::None when the port opened, so a caller can tell how the run ended rather than just getting nothing back. For that, APRICOM gains an optional LineStep* pFailed, defaulting to nullptr. This leaves existing callers unchanged. APRICOM still shows its popup, and it now passes the port name through ui::NAMETEXT in those messages. The header needs port_line.h for LineStep.

The condition is exact. Only the first argument counts, and only when it names a readable plain file. A directory, a missing path or an unreadable file should fall back to the chooser. Any further arguments stay ignored. Tests should pin down these cases: a valid file skips the chooser; a directory or unreadable path does not; RUNWINDOW reports the failing step (Open, Parameters or State) and reports None on success.